Unpacking a downloaded archive today bounds only the size of each file unzip writes. An archive of many files, each under that bound, can still unpack far more data in all and fill the disk. What is unpacked should stay within one bound for the whole archive, with subfolders and hidden files counted too. An archive beyond it should fail and leave nothing in the working folder. An archive that unpacks exactly the bound should still arrive whole. The limit should be configured as a total rather than per file.

At present unzipFile creates a fresh QTemporaryDir inside the working folder and runs unzip there through an ImageTransferToolRun built with m_limits.unzipFileBytes. That tool run caps each written file: a write beyond the bound ends the tool by a signal, and run returns -1. Only when unzip exits with the complete or warning code does takeOver move the result into the working folder. Nothing adds the file sizes up, so many files just under the per-file cap pass. I rename the limit to unzipBytes so it means the total, which also caps each file.

The size of a single file is already enforced in the child, but a total cannot be enforced per process. So I give run an optional withinBounds callback. Instead of one wait until the timeout, run waits in slices of at most 100 ms and asks the callback between them. When it returns false, or the time is up, run kills the group and returns -1. In unzipFile the callback walks the unpacked folder with QDirIterator, recursing into subdirectories and including hidden and system files, and sums their sizes. It skips symlinks so nothing outside the folder is counted. The comparison is <=, so exactly the bound passes. Checking only while the tool runs can miss growth in the last slice before unzip exits, so I run the same check once more after it returns and fail if it is over. The temporary folder then goes away and nothing is taken over.

The test should cover three cases, each in its own working folder. The first is one file far beyond the bound. The second is four files of a quarter of the bound each, spread over nested folders, plus a small extra file that tips the total over. The third is exactly those four quarters. The first two must fail and leave the folder empty. The third must succeed with the deepest file's contents intact.